The crash guard buffer reserved at start-up is currently written to page by page. That holds its full size in resident memory for the whole run and costs a page fault per page before the application can show anything. The reservation should still count against the system's commit limit so it can be handed back at a crash, but it should not occupy real RAM or slow down start-up.

Right now yReserveCrashGuardBuffer maps an anonymous private region of the requested size. It then queries the page size with sysconf(_SC_PAGESIZE) and writes one byte through a volatile pointer into every page. The comment says the aim is to make the memory "really held, not just promised". The cost is that the whole buffer becomes resident for the entire run, and start-up takes one page fault per page, which for a buffer of any real size means thousands of faults before the first window appears.

What the guard needs, as I understand it, is headroom against the commit limit that gets released at a crash. A private writable mapping is charged against that limit when it is made, so touching the pages adds RSS without adding anything the guard relies on. The cleanest fix is to drop the touch loop and explain in a comment why the pages stay untouched. The risk is a system with overcommit that does not account for untouched mappings. I still need to check that whatever frees the buffer at a crash (g_guard, g_guardSize) does not assume the pages are resident. A test should check that reservation succeeds, that g_guard and g_guardSize are set, and that resident memory stays low right after reserving.